The material filter dialog writes straight into the calculation state it is given. It sets the material title there and adds filters there, even though the main window owns that state. The dialog should only read the state. Every change should go through the main window, so that one owner keeps the filter names and state consistent.

Right now `MaterialFilterDialog` holds a mutable `calc::CalcState &`. In `chooseFile` it assigns `m_state.MaterialName` from `readMaterialTitle`. In `accept` it calls `calc::addMaterialFilter(m_state, …)` itself and then only tells the link through `materialFilterAdded(n, title)`. The main window then has to trust that the numbering matches its `m_filterNames`. The tests do the same split by hand, calling `calc::addMaterialFilter` on `ui::programState()` and then `materialFilterAdded`. I want the dialog to take `const calc::CalcState &`. Both writes should move behind `MainWindowLink`: one call to record the title read, and one that adds the filter and returns its number. That way the main window does the state update and the name bookkeeping in one place.

I could keep `materialFilterAdded` and just pass the state mutably. But that leaves two writers, which is the problem itself. In `chooseFile` I read the title into a local string first. The error path then clears the label and warns without touching state. The `kMaxFilters` check in `accept` stays on the returned number. `FakeMainWindow` needs a state pointer to write into, and it should fail loudly if a test forgets to set it. Tests should pin the returned numbers 1..k and the recorded "n title" entries.